When a run is stopped, or fails partway through writing a project, the working folder is left half-changed. Some output files are written, some are truncated or missing, and files the run meant to remove may already be gone. A project that existed before can be damaged by a run that never finished. A stopped or failed run should leave every file in the folder exactly as it was, and the report should say so. A finished run should put all its outputs in place together. Failures while writing should name the file as the user knows it.

Today a FileSink opens the resolved entry itself with O_CREAT and writes into it directly. Remove unlinks at once, and PutInPlace renames a passing file over the target straight away. So each output lands in the folder as soon as it is written. A Stop press or an IoError in the middle of the run leaves a P.DAT holding only the cases counted so far, leaves no P.DEF, and leaves older project files already overwritten or removed. PutInPlace also builds a FileSink on the target just to check it and read its permissions. That creates the file when the name is free, so it then has to unlink it again.

Deleting whatever was written after a failure would not be enough, because a replaced file's old content would already be lost. I want every output of a command written under a passing name, NAME.XXXXXX.part made by CreateUnique. Then nothing under the real name changes until the end. At the end each passing file is renamed over its entry in one go. Renaming instead of copying back also means a hard link to the old file keeps the old content. The WorkingFolder keeps a shared Staged record of outputs (entry and passing name), passing names made but not yet claimed, and deferred removals. Resolve maps a staged name to its passing file, so the run reads back what it wrote under NAME. Find tries an exact match first and then a case-insensitive one, which fits how names are resolved elsewhere. FolderEntry keeps the old on-disk resolution for the places that need the real entry.

The individual operations need care. A FileSink given a name that is already a passing name writes to it directly. Any other name is staged through StageOutput, and name_ keeps the user's name for the errors from open, write and close. Remove of a name that is still only a passing file deletes it. Remove of a staged output drops that output and deletes its passing file, and then, if the real entry exists and is not a protected input, the entry is queued for removal. PutInPlace while staging claims the passing file, replacing any earlier passing file for the same entry. The check in PutInPlace becomes CheckReplaceable. It refuses a link, anything that is not a regular file, a file we cannot write, or an input, and it creates nothing. Place takes its permissions from lstat of the entry, or from 0666 less the umask for a new file.

PutStagedInPlace checks every entry before placing any file, then renames, and only then removes. DiscardStaged unlinks every passing file. In the run, a StagingScope wraps the writing steps, which move into WriteProject. An interrupted outcome or an IoError discards the staged files and reports kFolderUnchanged. The scope's destructor covers any other exception. IoError gains Naming and keeps osError in OnFile, so a renamed failure still shows the errno text.

Staging creates many new files, which exposes a weakness in Protecting. It matches inputs only by device and inode, and an input removed during the run can hand its inode number to a new passing file. That file would then be refused as if it were an input. So Input records the path where the input was found, and Protecting confirms that this path still has the same identity.

The test should stop a run over an existing, complete project and compare every file in the folder byte for byte with the state before the run, except the regenerated BIG.DAT. The report's last line should be the folder-unchanged message, with the stop line just before it. It should also answer the "project exists" dialog and check that a later run still completes.